The receipt maintenance forms each wire up their own focus colouring for the receipt-number box, plus their own "focus with the caret at the end" step. frmORDisplay even keeps a private copy of the colour logic. These copies can drift apart. One shared behaviour is wanted, so all the boxes look and act the same.

Right now the colour helper only provides ApplyFocusColour, which maps a state through linelookups::GetFocusColor and sets the palette's Base colour. frmReceiptEntry and frmTRPosting each hook got-focus and lost-focus by hand, applying state 1 and state 0. frmORDisplay does the same through its own SetFocusColour, which repeats the colour conversion inline. Both frmReceiptEntry and frmTRPosting also repeat a four-step sequence: set focus, deselect, put the caret after the existing text, then colour according to hasFocus().

I'll add two helpers next to ApplyFocusColour. FollowFocusColour(QWidget*) subscribes the box to the focus events. FocusAtEnd(QLineEdit*) wraps the caret sequence. That means including FocusEvents.h and QLineEdit. FocusAtEnd keeps the hasFocus() check rather than forcing state 1, because setFocus can fail if the window isn't active. frmORDisplay can drop SetFocusColour and call ApplyFocusColour directly.

A test should check that the box turns the focused colour when it gains focus and goes back when it loses it. It should also check that FocusAtEnd leaves nothing selected and puts the caret at text().size().